A damaged or hand-edited player profile can list thousands of levels. The status screen then builds a full row of widgets for every one, reading the cell layout again for each row, which makes opening the screen slow and heavy. I want the levels list to stop at a fixed screenful of 256 rows, with a log line that names the profile file and says it lists more than 256 levels. Rows should also keep working once the cell layout file is no longer on the search path.

As I read it, the status screen now walks every level element in the profile and adds a grid row for each one. Each row's cells, including the description box, are probably built by loading the cell layout from its file every time. Nothing limits either step, so a profile with a few thousand levels means a few thousand widget trees and as many layout reads. A profile is player data and can be damaged, so the screen should not trust its size.

I could make the grid virtual and build rows only as they scroll into view. That would change the grid widget itself, which is far more than a damaged file calls for. A cap is simpler: build at most 256 rows and log once that the profile named by its path lists more than 256 levels. Then the player can see why the list ends early. The last row kept, index 255, must still be a full row with its description box, not a partly built one. The grid's row count should be exactly 256. I also want the cell layout read once and kept, so later rows and later status windows do not go back to the disk.

The test writes a profile of 5003 levels and checks three things: the grid has 256 rows, row 255 has a description box, and the log line is present. Then it closes the window and removes the game content and ui search paths. Finally it opens a two-level profile and expects row 1 to show "B". That last step fails if any part of building a cell still reads the layout file.